When several stations draw from one shared server, this board trusts its own view of a prize. If another station has drawn on the same prize since the board last showed it, a new draw still starts, and a stop still tries to record the full number of winners. The draw numbering and drawn counts are then this board's guesses, not the database's. The board should notice the prize's current state before rolling. At stop it should draw only what is left, or nobody if the prize is already finished. It should tell the operator when fewer were drawn, and keep its counters and winners file in line with what was actually recorded.

Today, on a server, at_startExecute refreshes the pool and goes straight into building the eligible pool. It never looks at the prize again, so a prize finished elsewhere can still roll here. At stop, at_stopExecute adds perDraw to m_run.drawn and one to m_run.drawNumber. It builds a heading with perDraw baked in and calls DrawRecord::recordWinners, which returns only whether the prize finished. The one conflict it handles is WinnersTaken, by redrawing the taken numbers. If another station has used up part of the quantity, there is no way to draw fewer. The board's counters stay as it computed them locally. The DbError path undoes the stop by subtracting perDraw and one again.

At start I want the prize read again after refreshPool. A DbError there becomes warning "0250". RefreshPrizeStatus then shows the prize as the database has it. A prize that is no longer open goes to prizeFinishedElsewhere instead of rolling. That closes most of the gap, but a stop can still race another station. So recordWinners also has to change: it should take the quantity, throw NotEnoughLeft carrying how many are left and the database's draw number, and fill a Recorded result with drawNumber, drawn, finished and the audit chain head. With that, the board's counters are set from what was recorded rather than trusted. If the prize is recorded finished but m_run does not think so, drawNumber is pushed past draws. The prize button is disabled on the recorded finish.

The retry loop gains a second catch. When some winners are left, and the attempt limit of 10 is not reached, drawNumber becomes the database's number plus one and the winners are cut to what is left. When nothing is left, or the limit is reached, the exception escapes to an outer handler. That handler puts the counters back to the values saved before the stop, cancels rolling, reads the prize again (ignoring a DbError there) and reports the prize finished elsewhere. I save drawnBefore and drawNumberBefore explicitly because the retry may already have moved drawNumber. Subtracting back would then be wrong, so the DbError path uses the saved values too. Rebuilding the stop after a redraw is now needed from two places, so it becomes one takeWinners lambda. The heading becomes a lambda taking the real winner count, so the announced "[n]" matches a shortened draw.

Cutting winners has a subtlety for verifiable draws. Their picks are tied to a draw number through the seed, so simply keeping the first few would not be reproducible under the new draw number. In takeFewerWinners I recompute them through VerifiableMode::pick for the new draw number and the smaller count. If that yields nothing, probably because the seed was revealed elsewhere meanwhile, the draw falls back to an ordinary one: the seed is cleared, round goes to -1, and the existing picks are truncated.

The recorded chain head goes to the board and into the winners file. WinnersFiles therefore has to strip a trailing "#audit" line before comparing contents, both in its own restore and write checks and in the file check elsewhere. Otherwise every file would look foreign. After everything, if fewer winners than first drawn were recorded, warning "0401" tells the operator.

Tests should pin down several cases. A prize finished elsewhere must refuse to start. A stop racing a partial draw must record only the remaining count, with the database's draw number and a matching heading. A stop racing a full finish must restore the counters and record no winners. A verifiable draw that is shortened must re-derive its winners for the new draw number. A winners file with a chain-head line must still compare equal to its plain content.